On systems whose user locale uses a decimal comma, such as German or French, number texts come out wrong: 23.46 is written with a comma, and a box holding "7.25" is misread. Qt sets the C library's numeric locale from the user's settings. Number formatting and reading must always use a dot, whatever the C locale is.

PlainText formats the value with snprintf using "%.14e" and then rebuilds the digits without an exponent. LeadingNumber assembles a plain number string and hands it to strtod. Both functions follow LC_NUMERIC. Qt sets that from the user's environment, so under a comma locale snprintf writes "2,34600000000000e+01". The code after it expects a dot there, and strtod stops at the dot in "7.25". Saving and restoring the locale around each call would affect the whole process and is not thread-safe. I'll use std::to_chars and std::from_chars instead, because they never consult the locale. to_chars with scientific format and precision 14 gives the same d.ddd…e±XX shape. It does not null-terminate, so I reserve one byte in the buffer and write the terminator at the returned pointer.

from_chars rejects a leading '+', which number can probably carry, so I skip it first. On a parse error I return 0.0, and the isfinite check stays in place. Nothing else in this file needs <cstdio> any more. A test should switch LC_NUMERIC to a comma locale, skip if none is installed, and check both that PlainText(23.46) gives "23.46" and that LeadingNumber("7.25") gives 7.25.